The CutRowHeight checks in the pin row layout test are four near-identical EXPECT_EQ lines. Express them as one table of input heights and expected cut results, so that adding a new case means adding one pair. The behaviour checked must stay exactly the same.

The test HeightThirtyAndTheCutToAMultipleOfThree checks CutRowHeight with four separate assertions: 31 gives 30, 32 gives 30, 30 gives 30, and 0 gives 0. Each line repeats the call and only the numbers change. I want a table-driven form: loop over a braced list of std::pair<int, int> with structured bindings and run a single EXPECT_EQ per pair. The first element needs an explicit std::pair<int, int> type so the initializer_list can deduce its element type. The later elements can be bare braces.

I am keeping EXPECT_EQ and not switching to ASSERT_EQ, so one failing case does not stop the others from running. A parameterized test suite would be heavier than four values need. The cases and expected values stay the same, including the zero edge case. The PinRowLayout::compute checks that follow are untouched. std::pair needs <utility>, which the test file probably already gets through its includes, but that still needs a check.